Building the list of top-level restore items from a list of revision IDs is written out by hand inside the mailbox restore request. Every caller that starts a restore from bare revisions would repeat that loop. I want one shared way to build the list, so that all such requests produce the same records.

Right now TDWMailboxRestore::request reads the revision IDs in its block. It then reserves a QList<TDWQueuedRecovery> and appends one record per ID, with an empty name, the ID and an empty predetermined name. That shape is how the restore request knows to read each revision itself, along with the folder trees below it, on its own queue. The rule is a fact about TDWQueuedRecovery, so I want it kept next to the struct instead of copied into each caller.

I'll add a small static factory on the struct itself, called topLevel. A free function somewhere in the restore code was the other option, but keeping the factory on the struct keeps the "empty strings mean read it yourself" convention in one header, with a comment. The header now needs QList included. The mailbox call site becomes a one-line return. Behaviour should stay the same: an empty ID list gives an empty list, and the order of the IDs is kept. A quick test could check that both hold and that each record's strings are empty. Other callers that build these records by hand probably need a look too.